Startup always builds the desktop main page, so there is no way to bring the app up with the compact layout, which opens the desktop's details dialog, reader and player from its rows. The startup entry point should let a caller choose desktop or compact while existing callers keep getting desktop.

Right now the startup coroutine main takes only the engine view. It creates a top-level engine if none is given, waits for Localization to initialise and for the window limits, bails out with a warning if the window closed in the meantime, and finally calls setRoot with a freshly built MyApp. The choice of main page is therefore fixed inside MyApp, which always roots its stack at MainPageMacos. To show the compact MainPage instead, the caller has to be able to say which layout it wants, and that choice has to travel from startup into MyApp's constructor.

I'll add an overload of main that takes a Layout and passes it to MyApp. The existing one-argument main stays and simply forwards Layout::desktop, so current callers keep their behaviour. I prefer this to giving the parameter a default value because it keeps the old signature exactly as it is. The early return when the window closes must still happen before MyApp is built, whichever layout is chosen. MyApp's constructor then takes the layout, and in the compact case it probably also needs to provide the desktop feature screens before building MainPage. A test should check that each layout puts the expected page at the root of the stack, and that the one-argument main still gives desktop.